The test suite currently requires every entry of the File menu to have an access key and no two of them to share one. That is stricter than the behaviour anyone relies on: only Alt+F, I has to open the screen. The blanket rule should go, but the reason the I key must stay unique should still be written down next to the check that depends on it.

Today fileAccessKeysDiffer loads the main window, finds the mnuFile QMenu and walks its actions. It skips separators, fails if an entry's text has no '&', takes the lowercased character after it, fails on a repeat, and finally insists that "i" is among the keys. That policy check sits beside a data-driven test whose "Alt+F, I" row, in the "keys" mode, already drives the real keystrokes and expects the screen to open. The only property that row needs is that I is not shared within the File menu, because with a shared key the keystroke would probably just move the highlight to the entry instead of triggering it. In that case the keys row would already fail, since the screen would not open. The separate test therefore adds nothing for I and wrongly rejects harmless cases, such as an entry with no access key or two other entries sharing a letter.

I will drop fileAccessKeysDiffer rather than loosen it to look only at "i". Loosening it would still only repeat what the keys row proves through actual input. To keep the reason from being lost, I will put a short comment on the "Alt+F, I" row saying that a duplicate access key would select the entry without running it. With the test gone, the QMenu include is probably unused, so I will remove it after checking that nothing else in the file refers to QMenu. The remaining rows, including the "deleting open already" variants, stay unchanged.